The scanner test named StringsAndCharacterSets mixes several concerns: case sensitivity, the read-back string, and scan position after a failed match. It should become one short test that says plainly what it pins down: a scan hands back the text as written, whatever its case.

Right now the test builds a scanner on "\n RGB(". It turns case sensitivity on to show that "rgb" fails, then turns it off and checks that the read string is "RGB". It then scans a character set of a, b and é over "  abéc", checks the result, tries again and expects failure, and finally checks that scanLocation is 5. Most of that is not about what was read, so the name promises little and the body is hard to follow. This matches the tidying elsewhere, where parameterized suites are turned into plain loops.

I'll narrow the test to one claim and name it GivesWhatItRead, with a comment saying so. I'll use temporary scanners inline, one for the string and one for the character set, since no state carries over. Before I drop the case-sensitive and location checks, I still need to see whether another test covers them. If none does, they belong in their own focused test, not here.